The download manager singleton keeps its network queue, pending intakes, queued items, figures and delegates from one test case to the next. Each fixture currently has to cancel transfers and clear the delegate by hand, in a fixed order, and some forget. The manager should return to a clean state whenever the process state is reset between cases. Running transfers should stop before the servers and files they use go away.

DefaultManage currently hands out a leaked singleton that is never destroyed, on purpose. Nothing clears it, so test TearDowns cancel every transfer on netWorkQueue() themselves and then call setDelegate({}). Other singletons such as HttpWorker, the NavigationBar appearance and the video composition are registering with ProcessState::track. I'll register the manager the same way at the StopWork stage, with a reset method. StopWork probably runs before Objects, so transfers stop early in the reset. I still need to confirm the stage order in ProcessState.

reset runs on the main thread. Under m_mutex it takes the queue out with std::exchange and clears m_intakes and m_queued. Their take-in was posted to the main loop, which the reset empties anyway. Cancelling happens outside the lock, because cancel callbacks may call back into the manager. After that it clears m_figures and both delegates. A null queue is possible if createQuue never ran. Fixtures can then drop their manual cancels, and tests call startOver() before removing cache files. Tests should pin down that a transfer throttled by the server is not waited on at teardown, and that a new case starts with no queue and no delegate.